When a scan lists a local folder and then asks the emulated server about a file there, the server lists the same folder again from disk. If a file is created between those two readings, the server's fresh listing can put the new name first and give it the first numbered DOS short name. The scan and the server then disagree about which 8.3 name belongs to which file. The server's first listing of a folder the scan has just read should use the names the scan saw. Other folders, later listings and names missing from that reading should still come from disk.

Today FolderListing opens the directory and streams it: each call to next() calls readdir, skips "." and "..", and works out the kind from the dirent. When the server first meets that folder, findName calls DirectoryNames::refresh with a path, and refresh lists the directory itself through listNames. That is two separate readings of one folder, taken at different moments. Numbered short names are handed out in listing order, so a name that appears between the two readings, and that the file system returns earlier, takes ~1 on the server's side while the scan never saw it. That is the mismatch I need to remove.

I will follow the pattern already used for file status. StatusLoan is a thread-local loan, keyed by folder identity, that lets one lookup reuse what the listing read while the listing is open. I will add a names loan beside it. To lend names, the listing has to hold all of them. If I only recorded names as next() yields them, the server could ask in the middle of the scan and receive a partial list. So the constructor will read every name and its d_type into member arrays, and then lend a copy keyed by m_identity. The copy is cheap because QByteArrayList is implicitly shared. next() then walks the stored arrays. kindOf takes a name and a type instead of a dirent. It still uses dirfd(m_listing) for the link and unknown-type cases, so the DIR stays open until the destructor. The destructor clears the names loan only if this listing holds it, as it already does for the status loan.

takeListedNames returns the names only when a loan exists for that identity, and it uses std::exchange so that exactly one server listing takes them. A request for another folder returns nullopt and leaves the loan in place. A new FolderListing on the same thread replaces the loan, which matches the header's "while the listing is open" wording. On the server side, refresh should stop listing by itself and accept a list instead. listNames becomes the public listDirectoryNames. A new EmulatedVolume::namesIn tries the loan when descriptorOf gives a descriptor and m_descriptorIdentity is set, and otherwise lists from disk. A failed listing still erases the folder's entry and returns nullopt, as before. If the lent list lacks a name, the lookup misses, and I expect the server to go to disk for it.

The header comment on FolderListing has to say that all names are read when the folder is opened, and it must document the new lending function.

The test should cover several cases. A listing of DATA stays open while an earlier-sorting name is added to DATA and to OTHER. OTHER gets its own fresh listing, where the new name takes ~1 and the original becomes ~2. DATA keeps ~1 for the listed name, and the added name, found on disk, gets ~2. A listing of THIRD that is closed before the name is added lends nothing, so THIRD behaves like OTHER.